Routing an HTTP request depends on the whole agent definition, even though it only needs the proxy and the port. That ties the networking code to the storage layer and forces every caller, tests included, to build an agent just to route a URL. Routing should take only the proxy and port it uses, and produce the same routes as it does today.

Right now RouteRequest takes an AgentDefinition and reads just two of its fields. It reads HOST to decide whether the request goes through a proxy and to split off "user:password@" credentials at the last '@'. It reads PORT for the starting port, and for the proxy's port, which falls back to kHttpPort when PORT is empty. The header includes storage/AgentDefinition.h only for this. The HTTP client is moving to a self-contained request description that carries the user agent, the web credentials, the cookies, the limits and the routing inputs. So routing should take a small value holding only the proxy string and the port string. I'll add RouteSettings next to RequestRoute, with `proxy` and `port`, and make RouteRequest read from it. The logic stays exactly the same: an empty proxy means a direct request, the proxied origin port is the scheme's port, and the proxied target is the path for https and the URL without user info for http.

The header comment that names PORT has to describe the settings' port instead, and the storage include goes away. Callers need updating. The route test can build a default RouteSettings, and the proxy tests can set request.route.proxy and request.route.port. Wherever an agent is turned into a request, its HOST and PORT probably need to be copied over, and I still need to check that. The tests should keep pinning the same-origin table and the tunnel requests with proxy credentials.